The firmware and hardware revision thresholds that switch camera features on are kept in two places. The shared constants list has one set. The camera identification code keeps its own private copies with different names. The vertical-binning-16 check also borrows the short-exposure upper bound only because both happen to be 0x1FF. A reader cannot tell which threshold governs which feature, and changing one copy silently leaves the other stale. I want a single, shared list of these thresholds, each named for what it gates. Camera behaviour must stay exactly as it is today.

Today the shared constants cover the first-generation guarded-area, set-temperature and background-flush releases. They also cover the second-generation early, background-flush, end-exposure, fan, vbin16 and short-exposure releases. The identification code carries its own kGen1KnownDevLastRelease (0x200), kGen2GeometryRelease and kGen2FirstRelease (both 0x100), kGen2TdiRelease (0x110), kGen2EndExposureRelease (0x120), and kGen2Vbin16First/Last (0x130 and 0x1FF). Several of these duplicate shared values under other names. The camera operations code decides the vertical binning maximum with fw >= GEN2_VBIN16_FROM && fw <= GEN2_SHORT_EXPOSE_LAST, which ties two unrelated features to one number.

I want the shared list to be the single source. Where a private copy only restates a shared value, I keep the shared name and note the extra feature it gates: 0x110 also gates TDI, and 0x120 also gates the software trigger. On GEN2_EARLY_RELEASE I note that it is recorded as 0x101 at open. I still need to confirm that in the open path. What has no shared counterpart gets a new, purpose-named constant. That is the first-generation known-device cutoff at 0x200, after which cameras report their own calibration. It is also the second-generation geometry threshold, which is a hardware revision rather than a firmware release, so I name and comment it that way. The vbin16 upper bound also gets its own name, so the binning check no longer depends on the short-exposure bound. An alias would be the quicker fix, but it would keep the confusion alive. The identification code then drops its private copies and uses the shared names and the shared ask helper.

Every value stays numerically identical, so behaviour should not move. A test should pin the vbin limit at firmware 0x12F, 0x130, 0x1FF and 0x200. It should also check the known-device versus calibration choice at firmware 0x200 and 0x201. Any other users of the removed private names still need a search.